The DXF group reader trusts its input too much. It accepts any 64-bit integer for every group code, so a colour value such as -9223372036854775808 reaches callers that negate or narrow it. It will keep reading a line with no line end for as long as the source gives bytes, and the buffer grows with it. Error messages can cut a value in the middle of a UTF-8 character and pass DEL through unchanged. An empty file gets a message that starts with "line 0". Integers should stay within the range of their code's type, and overlong lines should fail early with a message that names the line. Echoed values should be cut cleanly.

Right now GroupReader::Int hands back whatever ParseInt produces, and the header promises nothing about the range. DXF group codes carry typed values, though. Codes 60–79, 170–179 and the like are 16-bit, and 90–99, 420–429 and a few others are 32-bit. Callers compute with these values as if that typing held, and a colour of LLONG_MIN has already reached a negation. I want to check the range once, in the reader, and not in every caller. Int should parse into a local, look up the bounds for code_, and fail with kBadValue before it touches *out. That way a caller's value is left as it was on failure, and the test can pin that down.

The bounds go in a small exported function, IntRange, that takes a code and returns a low and a high. Each bound allows both the signed and the unsigned reading of the type. So a 16-bit code accepts -32768 through 65535 and a 32-bit code accepts -2147483648 through 4294967295, because writers use both forms. Any code not listed keeps the full 64-bit range, so code 160 still takes LLONG_MIN. The message says "a 16-bit" or "a 32-bit" integer, and I pick between them by checking whether high is 65535. That is crude, but it holds because only the two limited ranges can fail.

For line length, ReadLine refills in a loop until it finds a '\n' or the source runs dry. A source with no newlines makes the buffer grow without bound. A DXF string holds at most 2049 characters, and even written as \U+XXXX escapes it fits in 16384 bytes, so kMaxLineLength = 16384. The refill loop stops once more than kMaxLineLength + 1 bytes are pending. The +1 leaves room for a '\r' ahead of a missing '\n', so the buffer never grows past about twice the bound. After the length is worked out and any '\r' is dropped, a line longer than the bound fails with a message that names the line. Before failing I set line_ to next_line_, so the message names the overlong line itself. That holds whether the overlong line is a code line or a value line.

Quote lives in an anonymous namespace. I'll export it as QuoteValue so tests can call it directly. When it cuts at 40 bytes, it backs up over UTF-8 continuation bytes, but by no more than 4 bytes. It appends "..." whenever it cuts anything. It maps DEL to '?' as well as the bytes below 0x20. Fail prefixes "line N: ". When line_ is still 0, no pair has been read and there is no line to name, so the message should stand alone.

Tests should check that the range edges of a 16-bit code such as 62, a 32-bit code such as 90 and a signed 32-bit code such as 420 accept or refuse exactly as expected. They should check that a refused value leaves *out untouched and that the message carries "line 1: group code". An endless source of 'x' with a small buffer should fail after roughly one bound's worth of bytes and not after reading everything. The message for that case must be exact. A line of exactly kMaxLineLength bytes must still read, and one byte more must fail and name line 2. A long bad number should give a short message. A cut before "é" should drop both of its bytes, and ESC should show as '?'.

The header comments for Int, the new constant and the two functions need updating. Callers that currently clamp or guard integers could probably be simplified, but that still needs a look.